A Data Pump dump that was cut short, say by an interrupted copy or a full disk, opens as if it were complete. Some tables quietly lose rows, and others are missing altogether. The scan also searches through row data for metadata documents, so a text value that contains an XML prolog can be taken for a table's document. I want the scan to step over rows the way the row reader reads them. It should use the export's own record of rows written per table. It should also report a truncated dump, saying how many tables still lie wholly in the file.

Today `walk` finds each metadata document by looking for "?xml version", in 8-bit or big-endian UTF-16. After a stream document, if the next byte is a record marker, it records where the data starts and ends, sets `current`, and keeps searching byte by byte from there. Rows are never framed, so any '<' followed by the prolog inside a value can start a bogus document. If the byte after the document is not a marker, the table gets no data positions at all. That holds both for a table with no rows and for a table whose first marker is damaged. `read_header` reads only `header_size` bytes, so nothing about the export's layout or its master table is known. The scan therefore cannot tell a whole dump from one that ends early.

The header carries what is needed. The block size is a big-endian 32-bit value at offset 35. The master table's first block, counted from 1, is at 54, and its 64-bit length is at 58, followed by the job's name. I'll read up to 512 bytes, clamped to the file size, and accept the block size only if it is a power of two between 512 and 1 MiB. `declares_master`, `master_start` and `declared_end` give the declared extent. `scan` takes the header so it can pass the block size into `dump_info` and judge truncation at the end.

For rows, I could keep searching and try to validate each hit afterwards. But only framing guarantees that value text is never read as a document, and the decoder already knows the framing. So `walk_rows` steps record by record. Ordinary 0x3C records are framed by their two-byte length, but only when a marker, a zero byte or the end of data follows. Every other case goes through the decoder's `skip_record`, with `check_for_eof` deciding where the rows stop. It updates the progress position and checks for a stop every 1024 records. If framing is lost, the search resumes one byte past the start of the failing record. If the last record runs past the data, the table is marked as cut.

The master table's rows must still be searched, because the export keeps the TABLE_T documents as CLOBs inside them. When the header names the master table, I read its rows for COMPLETED_ROWS per table and store them as `export_rows` on each table. When the header names none, a stream table that has the master's columns is only searched, and its counts are not used. Any table but the named master whose rows were searched rather than walked stays unverified until a later document follows. After a non-marker byte, `unexpected_after_rows` skips zeros. If it then reaches the end, a block boundary or the start of another document, the table simply has no rows. Anything else is treated as a damaged first marker: the table's data positions are recorded so that reading the table reports the error.

A dump counts as ending early if the master table is missing or runs off the data. It also counts if the master starts inside its declared extent and the file is shorter than `declared_end`. A master outside that extent means the header was misread, and the extent is ignored. A table counts as whole unless it is cut, is the unverified one, or has its last data block ending past the file size. The count goes to `ora_dump_reader::report_truncated`, and `context.truncated` is set. Several other things probably need to exist or change for this: the decoder's `skip_record`, `check_for_eof` and `reset_skip_flag`, `read_master_rows`, `master_table_name`, `export_rows` on `table_pos`, the `truncated` flag, and every caller of `scan`.

Tests should build dumps with the export writer at several block sizes. They should cut each dump at various points: inside a table's rows, inside its last block, and inside or before the master. Each case should check the truncated flag and the whole-table count. A whole dump should not be flagged. Other cases to cover are a value containing an XML prolog, a table without data, a damaged first marker, a header with an invalid block size, and a file shorter than 512 bytes.